For installs that are updated by the package manager, "Check for Updates" today only hands back a sentence naming the installed version and saying updates come through the package manager. Nothing is shown that helps the user. The check should open the page of released versions in the user's browser. That way users can see what is new without the app fetching or running anything itself.

At the moment Updater::checkForUpdates returns a QString. PackageManagerUpdater builds that string from the current version and a note about the package manager. I want the check to open the releases page instead, so the interface becomes void and the updater is constructed with the releases QUrl and a shared UrlOpener. I pass the opener in rather than having the updater call a platform API directly, because then the status bar and the updater can share the same facility and tests can record what gets opened. This means the service container needs a urlOpener facility and an accessor. The status bar services probably take it from there too. Every Updater fake has to change along with the interface.

In this test fixture, FakeUpdater now counts checks instead of returning a canned string. FakeServices gets a RecordingUrlOpener that is wired into the facilities, so container-based tests can assert what was opened. The updater's own tests should pin down three things. start() alone opens nothing. A check opens exactly the releases URL once. A check still starts the updater and logs "check for updates" after the start message.